Position and Parameters in the capture window refuse while the stage is busy by popping a "stage is moving" warning. During a real move, that message sits between the user and Stop. After a run ends at a Pause answered Yes, the stage is still marked busy although nothing moves, and the warning gives the wrong reason. During a move these two buttons should refuse silently. In the leftover-busy case the user should be told to press Stop in the stage window.

Today capturePosition and captureStatus both check host_.isBusy() and, if it is set, tell kStageMoving and return. The check itself is right, because the exchange would cross the completion byte of a move under way. But isBusy conflates two states. In the first, a move is genuinely running, and any modal would block Stop. In the second, only the flag remains after a run's final Pause answered Yes. I'll split the guard into one private helper, refusedWhileBusy, used by both captures. It checks host_.moveUnderWay() first and returns true silently. Otherwise, if isBusy is set, it tells the new kPressStopFirst, which replaces kStageMoving, and returns true.

The test host needs a moveUnderWay override. The refusal test should cover both cases and check that nothing goes on the wire and no items are added. In the moving case no message appears. In the flag-only case the new text appears once per attempt.